Property columns whose names contain non-ASCII characters, such as a custom property named "Custom.Länge", need to work both when every column is read and when the caller asks only for selected columns by their decoded name. Today nothing checks the selected-columns case. An escaped name that silently fails to match would leave a requested column empty, with no error to show why.

The property index is starting to read records through a quicker flat reader first and to fall back to the full parameter parser only when that reader cannot tell. Names arrive as the file spells them, so a name containing escapes, probably written in STEP's encoded form in the crafted file, has to be decoded before it is compared with the wanted column names. The decoding is being shared by both readers, so the flat path should compare decoded names just as the full parser path does. No existing test covers this. "Custom.Label" has a non-ASCII value, not a non-ASCII name, and the filtered open asks only for "Pset_BeamCommon.Span" and "Material". A regression where the flat path matches raw text would therefore pass unnoticed.

I am adding a property "Custom.Länge" with the value "kurz" on B1 to the crafted ifc4x3-properties model, and listing it in the table of expected cells for the full read. I am also adding it to the wanted names in the filtered Open and checking that B1's cell reads "kurz" there. The crafted model file needs the new property written with escapes so the test exercises decoding and not a plain UTF-8 byte match. That file still needs a look. The expected column count in the full-read checks may also shift with one more property column, so I need to check that too.